Saving from a file dialog always adds ".qrv" to a name typed without an extension, even when the user picked another file type such as PDF or "All Files". The "All Files (*.*)" choice also hides files that have no extension. Names should instead get the extension of the type chosen in the dialog, with none for "All Files", and extensionless files should be listed. Separately, windows that need printing have no way to be printed. They should go to the default printer, or, when no printer is set up, to a PDF file the user names.

Right now RunFileDialog builds a QFileDialog from our Windows-style filter string and, for any save, calls setDefaultSuffix with "qrv". That was fine while the only thing we saved was a profile. Now saving happens with other filter lists too, such as PDF output, so a user who picks "PDF Files" and types "report" still ends up with "report.qrv". FileDialogFilters has a related problem. It turns each description/pattern pair into Qt's "Description (patterns)" form and swaps semicolons for spaces, but it passes "*.*" through unchanged. On Qt's own dialog that pattern only matches names containing a dot, so "All Files" silently hides files with no extension.

The filter fix is small. When the whole pattern list is exactly "*.*", I turn it into "*". I only match the exact string so that lists like "*.txt *.*" are left alone.

For the suffix, I want it to follow whichever type is chosen in the dialog, not a hard-coded value. I'll add a helper, DefaultSuffixOfFilter, that takes a Qt-style filter, finds the last pair of brackets, takes the first space-separated pattern inside them, and returns the part after "*." when that part is a plain extension. It returns an empty suffix when the brackets are missing or out of order, when the pattern doesn't start with "*.", or when the rest is empty or contains '*', '?' or '['. That covers "All Files (*)" and "(*.*)", which correctly get no suffix. I use the last pair of brackets because the pattern list is appended at the end of the description. The code just before that point looks for a '(' in the description, probably to strip a pattern list written into it, but an odd description could still contain brackets.

In RunFileDialog, I set the suffix only after selectNameFilter has run, reading it from selectedNameFilter(). That way a filterIndex of 1 or more picks the right suffix from the start, and an index outside 1 to the filter count falls back to whatever the dialog selects by default. I also connect QFileDialog::filterSelected to update the suffix when the user switches type. The lambda captures the dialog by reference and the dialog is a stack object that outlives exec, and the connection uses the dialog as its context, so that is fine. The other option was to keep "qrv" and patch up the returned path afterwards, but letting the dialog apply the suffix means its overwrite check sees the real final name.

Printing gets a new DesktopPrompts::PrintWindow(QWidget&). It asks QPrinterInfo::defaultPrinter() for a printer. If there is one, it builds a high-resolution QPrinter and hands off to PrintWidget. If not, it reuses ShowSaveFileDialog with a "PDF Files (*.pdf)|*.pdf" filter, so the suffix logic above gives "pdf" for a bare name, and then calls PrintWidgetToPdf. If the user cancels, it returns an empty string. PrintWidget and PrintWidgetToPdf live behind the new PrintWindow include and still need a check that they exist with these signatures. DesktopPrompts.h needs the new declaration, and the QPrinter includes mean the print-support module has to be linked.

Tests should cover DefaultSuffixOfFilter with "Profiles (*.qrv)", a multi-pattern list, "(*)", "(*.*)", "(*.t?t)" and a string with no brackets. They should also check that FileDialogFilters maps "*.*" to "*" and leaves mixed lists unchanged.